Flight logs whose last line was cut short, as happens when the recorder or display loses power mid-write, are handled unevenly across the supported log formats. The Garmin reader's header comment does not say it skips such a line. Every reader should word the warning the same way and finish the flight the same way, so users see consistent behaviour whichever log they load.

The Garmin parser already catches a FlightError on the last line. It rethrows if the line is not the last one, and otherwise pushes a note it builds inline: "warning: " plus the error text plus " (last line cut short; skipped)". The CSV, X-Plane and events readers now have the same need, and a shared CutLineNote in the input text helpers produces exactly that wording. So I switch the Garmin reader to CutLineNote. That keeps the message identical and leaves one place to change it.

I also add a call to flight.finish() after restUntilFirstValues(), just as the X-Plane reader does. I need to check what finish() does and confirm it belongs before the duration is computed. The file comment should say that a last line which does not read is skipped with a warning. A test should feed a Garmin log whose final row is truncated and pin down the exact note text. It should also check that a bad line that is not last still throws.